The graph cursor readouts and statistics show bare numbers such as "4.500" or "4.500   Avg". Users comparing several curves at once cannot tell whether a value is psi, RPM, MPH or a histogram's seconds or percent. Each cursor readout and statistic in the legend should show its curve's unit right after the number. Computed quantities such as engine RPM, driven speed (MPH or KPH) and power (HP) should show their own units, and histograms should show "s" or "%". Curves without a unit, and the "@" shown beyond a curve's end, should stay as they are today.

Today `readoutText` returns the value in the y format followed by three spaces, or "@" past the curve's end. A statistic carries its name after those spaces. Nothing tells the cursor what unit a curve has, so `GraphCurve` needs a `unit` string. `buildGraph` sets it from a reduction-side helper: `histogramUnit(kind)` for histograms, otherwise `seriesUnit(test, quantity, metric)`. That seriesUnit helper falls back to the sensor's conversion for raw channels, probably. I would rather not bake the unit into `readoutText` or `statistic`. Those are pinned by existing tests, and the raw readouts are still compared against expected values elsewhere. So I'll add a small `readoutWithUnit(readout, unit)` that the legend applies per curve.

It inserts " unit" at the first space, so "4.500   Avg" becomes "4.500 psi   Avg" and the trailing padding survives. If there is no space, it appends the unit. An empty unit, an empty readout, or one starting with '@' passes through unchanged. The tests should pin those four cases. They should also pin the unit table for computed quantities: RPM, MPH versus KPH under the metric flag, HP, and nothing for gear. A raw channel code gives nothing, because its unit belongs to its sensor. TimeAtRpm gives "s" and PercentAtRpm gives "%". In `FrmGraphx::updateLegend`, I must bound the loop by both the readout count and the curve count.